When comparing settings files, gulper-sim still reads the main settings file and gives one generic warning about keyboard steering. Each compared file should be read as named, and any keyboard-steering warning should name the file that asks for it. Then the user knows which side is affected.

Right now ParseOptions calls in.ReadSettingsFile(o.game) whenever the run is not merging. That happens even when the study compares several settings files, held in o.study.sideConfigs, and each of those is read as it is named. Later, Run checks settings.configText with ConfigAsksForKeyboard and prints a warning that doesn't name any file. In a comparison that text is not what the sides actually play, so the warning is either misleading or missing. I'll skip the main settings read when sideConfigs is non-empty, the same way merging already skips it. In Run, I'll gate the generic warning on sideConfigs being empty.

The per-side warning belongs where each side's configText is assigned, in SideSettings. There it can print o.sides[s]. That covers the case where only one side asks for the keyboard. Tests should check that a comparison where one file asks for the keyboard warns once and names only that file. They should also check that the plain single-settings run still gives the generic warning.